Starting a new configuration keeps the previous session's serial port list and baud choice. A new configuration should instead list the PC's current ports and reset the baud to 19200. The four-subnet gateway (DeviceType 2) should get 115200, so users don't begin with stale ports or a wrong speed.

Today this header offers portSettingsFrom, which turns the stored indexes into SerialPortSettings, and baudIndexOf for the command line. Nothing here restores SerialSettings to defaults when a new configuration begins. I'll add one function that takes the settings, the port names and the device type. It replaces SerialPortNames and sets SerialBaudIndex to 7 for DeviceType 2 and to 6 otherwise. I still need to check those indexes against the baud choice list, where they should be 115200 and 19200.

I pass the port list in instead of enumerating ports inside the function. That keeps it free of hardware and testable. I take the list by value and move it in. An empty list is allowed, and portSettingsFrom already gives an empty name when the port index is past the list. The new-configuration path probably needs to call this, and that still needs a look. A test should show that stale names are replaced, that device type 4 gets index 6, and that device type 2 with an empty list gets index 7.